The match view draws the pitch, the figures and the bar below, but there is no score line. While a match runs you cannot see the goals, the minute or the number of spectators on any view. I want a score plate across the top of every view. It should be a large plate when one view fills the screen and a small one when four share it. When several views share the screen, each view should also get a frame, with the main view framed in yellow. Spectator counts should be shown with points between the thousands, and the plates need to be covered by tests.

At the moment MatchView_Frame runs Kamera, Welt_Fenster and Figuren_Zeichnen for each view and then blits the bar. Nothing in that sequence draws the state of the match. The Spielfeld_Satz already holds everything the plate needs: tore, minute and zuschauer_vorgabe. So the data is there and the drawing step is what's missing.

I'll build the plates per view when the view starts, from the two team numbers, so each plate can show the right teams. They get freed in Ansicht_Stoppen. The drawing goes in a small Anzeige_Zeichnen step that runs after the figures. It copies goals, spectators and minute into a Spielstand and picks the small plate when size_mode is 2. When size_mode is not 0, it also draws a frame under the plate: yellow for the main view, near-black for the others. The alternative is to bake the plate into the bar graphic. That doesn't work, because the bar sits below the views and is shared, while each view needs its own score.

The digit strips come from a new slot inside the stadium menu resource, so the asset builder has to write slot 23. Loading them in MatchView_Init must not be fatal. If they're missing, the plate simply shows no goals and the views still run. Anim_Freigeben releases them again. The texts after the minute and the spectator count come from text entries 165 and 166, and the text writer needs to provide those too.

Spectator numbers need German thousands separators. I'll put that formatting into a separately testable function, Anzeigetafel_Zahl. Its edge cases are 0, 999 (no point), exactly 1000, and the largest uint32_t value, which has three points. That last case also checks that the output buffer is large enough.

The same tests should also cover the view's random generator, which is probably used to pick cue variants for the display. Seeds 1 and 0 must produce their known opening sequences. A range draw is lo plus the value modulo the span. A range where hi is below lo returns lo. The full INT32_MIN..INT32_MAX range must not overflow, which means the span has to be computed in a wider type. I'll add a chi-square check over 9000 draws of 0..8 against the 0.1 % bound of 26.1 to catch a biased reduction.

For the plates themselves, the world fixture should set up a 3–2 score in minute 66, which shows as the 67th, with 23456 spectators. It then compares a screenshot of a single view (large plate) and, after MatchView_Exit, one of four views (small plates and frames) against reference images. The comparison needs a pixel reference because the arrangement of the plates and frames is a visual result.